Writing a file, whether replacing one or creating it only when absent, goes through a temporary file in the same folder whose name begins with ".qb-". If a termination signal such as SIGHUP arrives while that temporary file exists, the process can act on the signal and leave a stray ".qb-" file beside the user's files. A termination signal should take effect only once the temporary file has been renamed into place or removed. This needs a test that fires the signal repeatedly during large writes, so the guarantee holds and stays held.

There is already a mechanism for holding termination signals, and the TerminationSignalsHeld test checks that a raised SIGHUP waits until the hold ends. What is not pinned down is whether write_file_replacing and write_file_if_absent keep that hold for the whole life of their temporary file. Between creating the ".qb-" file and renaming or unlinking it there is a window. A signal delivered there lets a terminating handler exit with the file still on disk. The writers probably need to hold signals from before the temporary file is created until after it is gone. I still need to check the write path to see exactly where the hold starts and ends.

To test this, I want to watch what the folder looks like at the moment the signal is actually handled. A real termination would end the test run, so I use a handler that records instead. It counts every hangup, and counts separately any hangup delivered while the folder still holds a ".qb-" entry. The handler has to stay async-signal-safe, so it cannot use opendir or readdir, and certainly not std::filesystem. It works from a directory descriptor opened up front. It rewinds that descriptor with lseek and walks the raw getdents64 records, comparing the first four characters of each name by hand. If lseek does not return 0, or getdents64 returns nothing or an error, the handler treats the folder as holding no temporary file.

Sending the signal once would rarely land inside the window. Instead a second thread uses pthread_kill to aim SIGHUP at the writing thread every 20 microseconds, for as long as the writes run. The content is 32 MiB, so each write lasts long enough to take many signals, and one run exercises both write_file_replacing and write_file_if_absent. The handler is installed with SA_RESTART, so an interrupted write or rename is retried rather than failing with EINTR. Repeated signals while the hold is on probably merge into one pending signal, which is delivered when the hold lifts. That is fine, because the handler should then find the temporary file already gone.

There are a few edge cases. The descriptor is opened O_CLOEXEC, and it is closed only after the previous SIGHUP action is restored and the sender thread has joined. That ordering means no late signal reaches a handler reading a closed descriptor. The counters are reset after the handler is installed and before the sender starts. The atomic flag stops the sender before the join.

The test should check three things. hangups_seen is greater than zero, so the test cannot pass vacuously when no signal arrived. hangups_beside_temporary_file is zero. Finally, the folder holds exactly "absent" and "replaced", with no leftover temporary file. Supporting this needs dirent.h, fcntl.h, pthread.h, sys/syscall.h, atomic and thread. If the test fails, the fix goes into the two write functions so they hold signals across the temporary file's lifetime.